When an image fails to load, the log only says "Can't load image ... !" and gives no reason, even though the picture loader knows one, such as an unknown extension, truncated pixel data or a file that is not a bitmap. Files that do load but had problems log nothing about them either. The reason should appear on its own warning line after the existing error, without changing that error's text. Any oddities in a successful load should be logged as warnings after "Complete".

Right now LoadBitmapFromFile calls LoadPicture with an error string, and if the call fails or picture.Image is empty it logs the fixed "Can't load image" error and returns. The error text is never read. The success path logs "Complete" and ignores picture.Warnings. The reason is already at hand, so I only need to log it. I could fold it into the existing error message, but tests and callers match that message segment by segment. Putting the reason on a separate lmWarning line keeps it unchanged, and that second line is easy to assert on.

There are two ways to fail. When LoadPicture returns false, its error string is the reason. When it returns true but the image is empty, there is no message, so I store its result in a local and supply "The picture has no pixels" myself. If the error string is still empty, I log nothing extra rather than an empty warning. The missing-file path stays as it is, with no reason line. On success I log each warning after "Complete", each as its own new line. The tests need updating. The failure table should hold the list of lines after the loading message, including the exact reason text for the .PAL file, the damaged file and the non-BMP file. The task-level failure cases should take an optional reason and expect three entries when one is given. A test covering damaged files in every format, checking that each reason starts with the format's name, would show that every reader supplies a reason.